The remote-page tests only check each half of the link in isolation. The client side is tested against a bare listener that receives "UpdCmd", and the server side is never run as a real console driving a controller. Nothing shows that a client console's Refresh makes a server console send the right frames to its serial line. Nothing shows that a burst of requests from a client is held back on a slow line rather than queuing refresh after refresh. I want both proven end to end. I also want the test file's duplicated console plumbing and sprawling table-driven checks made shorter.

Today this file builds its own Console: a ConsoleFolder on a PtyPair, a MainWindow started in-process, and small find, text, label, enabled and click helpers. Another test file builds an almost identical one, so the plumbing is copied. The connect tests use a plain QTcpServer on 127.0.0.1:1001. The most they can show is that six bytes, "UpdCmd", arrive. The server-page test checks the labels in two rows, with and without an allow list. No test refreshes a server console whose controller sits on a pseudo-terminal, so what actually goes down the line after a refresh is never checked.

The gap sits at the seam between the pieces. RemoteServer, the refresh gate and the allow list each have their own tests. What matters to an operator is the whole path: a word from an allowed client, the server console reloading default.pav, and frames going out. Under load, a burst must collapse into at most the first refresh plus one more, not a queue that keeps the line busy for seconds. A test of RemoteServer alone cannot see the serial side. An in-process window would share the test's event loop with the client socket. So I run the built console as a separate ConsoleProcess with pages 0 and 7. I write StartState to default.pav, drain the start-up frames from the pty, and then switch the file to Changed. That makes the expected bytes fixed: Pictures, the mode frame, Options, then the nine values that Retransmit sends. For the burst, I expect that sequence followed by one more Nine.

I move the window plumbing to a shared ConsoleWindow and let this file's Console only add HostName.txt. I fold the two connect tests into one table. A null host means "use the stored 127.0.0.1 and expect a connection". Otherwise the row types a host and expects a failure that leaves Connect and the host box enabled. The bare listener stays only to see that the connection was made and to close it. The Refresh payload is now checked by the server-console test. The shown, hidden, enabled and disabled lists become one string with a +, -, = or ! prefix per control. After the edits on the intensity page I recheck the whole spec rather than only the disabled ones, which is stricter. The allow-list wording moves to the allow-list logic test, so the server-page test keeps a single row with a list and checks both labels together.

There are timing edge cases. RemoteServer takes only the exact word in one arrival, so "UpdCmdUpdCmd" arriving together does nothing. The burst client therefore sets LowDelayOption, waits for each write, and sleeps 500 µs between words so each is judged alone. The line is read at 960 bytes a second for 2500 ms, which is probably long enough to see a third refresh if one were queued. The separate process may not be listening yet when the client console first clicks Connect, so I retry up to 50 times and clear the status between tries. After the refresh click I wait briefly, because the word leaves through the event loop.

The server process's output should not contain "is gone". If it does, the console lost its controller or client mid-run, and the byte comparison alone might hide why. When start() fails, I print that output as the failure message.

The tests should pin down a few things. A single refresh through two real consoles gives exactly Refresh on the pty. Five hundred words give exactly Refresh followed by Nine. The connect table keeps its statuses and messages, including the host box staying disabled after the server closes and Refresh then reporting "Socket Closed". Exit still writes HostName.txt as before, with QTEST replacing the extra fetches.